Stored print jobs can fail for lack of space even when the disk has plenty. Job files go to memory-backed places, the runtime folder or a /tmp that may be a tmpfs. Files left behind for applications also pile up with nothing clearing them, so they can crowd out a new job. When storing or converting a job fails, the log gives only a generic line such as "could not be written", with no path and no system reason. The goal is for jobs to be written to disk and to get the room they need, and for every storage failure to log where it happened and why.

Today `createPrivateWorkFolder` resolves "/tmp" and passes it to `JobWorkFolder::privateFolder` as the place to fall back on. The private folder itself has lived in the user's runtime folder, which is memory of the login session. A large document therefore competes with RAM, and a URF job competes even harder. When a write fails, `setWriteFailure` records a device error with a fixed sentence. Several other points do the same or log without `errno`: storing the URF copy, opening the placeholder PDF, reading back the converted file, and failed conversions. The daemon then says a job "could not be stored" and gives no hint whether the cause is a full disk, permissions or a missing folder.

The main fix is where the folder lives. `privateFolder` moves to the user's cache folder, and `sweepJobLeftovers` clears whatever it finds in the old runtime location. Here I add a static `temporaryFolder()` for the fallback. It prefers "/var/tmp" when `stat` shows it is a directory, because /tmp may be a tmpfs, and otherwise keeps "/tmp". Both are passed through `Paths::resolve` as before. It is static so the app delegate's sweep can use the same choice and still look in the plain "/tmp" it has always swept.

The second problem is room. Opened files left for applications sit in that same folder. Rather than a separate cleanup pass, I let them give way right before a job needs the space: once `privateFolder` succeeds, I call `OpenedFiles::makeRoom(*folder, scratchBytes())` and log how many were removed. `scratchBytes()` estimates the peak use while writing. A URF job holds the URF copy, the converted PDF and the converter's page spool at the same time, so it counts three copies. A gray rendering doubles whatever count applies. A 64 KiB slack covers file system blocks and the folders. This is an estimate from `jobData_.size()`, not a measurement. It only decides what to evict, so overshooting costs a few old files and undershooting still leaves the write's own error path.

For diagnostics, I add a small `reasonOf(int)` helper over `std::generic_category()` and use it at each failure point. `setWriteFailure` takes the path and copies `errno` on entry, before the timeout check or any logging can overwrite it. The timeout branch keeps its own message and returns first, so only non-timeout failures log the path and reason.

`UrfConversionResult` gains a third field for the reason. The converter's `guarded` fills it from `ConversionAborted::reason()`, or from the `strerror_r` text for unexpected exceptions. That means the placeholder fallback must now be built with three fields. For `kOutputFailed` I log the message and reason, and other failures keep the plain line. The converter's `fopen` mode gains "e" so the descriptor does not leak into child processes. The header comments for `createPrivateWorkFolder` and `setWriteFailure` need rewording.

Tests should pin several things down. `privateFolder` must land in `~/.cache` or `$XDG_CACHE_HOME`, make those folders with mode 0700 and never touch the runtime folder. `temporaryFolder()` must pick "/var/tmp" only when it exists as a directory under the resolved root. `scratchBytes()` must follow the formula for PDF versus URF, each with and without gray. `makeRoom` must remove the oldest opened files first and only when space is short. One more thing still needs a look: whether callers between the failing write and `setWriteFailure` can clobber `errno` before it is captured.